The mask benchmark times each iteration with a hand-written loop that calls drop() after every once(), pausing and resuming the timer each time. That loop should be replaced by the project's shared warm-load timing so measurements match the other benchmarks. The peak counter should only be reported when the timed passes succeed.

Right now Measure makes one counted pass of once() to record the peak. Then it loops over state, and in each iteration it calls once(), pauses timing, calls drop(), bails out with SkipWithError if the mask was not made, and resumes timing. After that it sets peak_bytes_per_voxel, unless an iteration has already returned with SkipWithError. Pausing and resuming around drop() on every iteration adds timer overhead and noise. It also duplicates logic the project already centralises in cvbench::TimeWarmLoads.

I'll keep the counted pass, the drop() after it and the early skip. I'll then hand once and drop to cvbench::TimeWarmLoads, and set the peak counter only when it returns true, so a skipped run does not report a stale peak. I still need to check that TimeWarmLoads itself calls SkipWithError when once() fails, because this code no longer does that inside the loop. I should also update the comment to point at the helper. A check should confirm that a failing once() produces a skip and no peak_bytes_per_voxel counter.